In ReadInput, the "cannot be read" failure message is written out twice: once for a file that will not open and once for an error during reading. Keep one spelling of that message so the two cases cannot drift apart. The behaviour and the text users see should stay exactly as they are.

ReadInput opens the file and calls Fail with the path and "cannot be read: " plus file.errorString() if the open fails. It then refuses files of 2^31 bytes or more before reading, reads everything, and if file.error() is not NoError it calls Fail again with the same concatenation. I want the two read failures built in one place. A small lambda, cannotRead, that captures file by reference is enough. Because it captures by reference, errorString() is evaluated when it is called, so each failure still reports the error that applies at that moment.

A named file-scope helper is not needed. The message depends on the local QFile and is used only here. The size check keeps its own separate text. Fail probably does not return, but the lambda adds nothing either way: control flow stays as it is. A test should check that an unreadable path still produces "<path> cannot be read: <reason>" with the same wording as before.